The key entries (keyword-to-command mappings) are not loaded at startup and not saved. They also need to survive the end of a Windows session. When Windows logs off or shuts down, the process is ended without the window being destroyed, so today only the settings file is written. Any key entries the user has edited would be lost. Both files should be saved then.

Today the main window has a helper, SaveSettingsBesideExe, that moves to the exe folder and calls SaveSettings. SaveSettings reads the bar position itself through GetWindowRect on appState.mainWindow. Both WM_DESTROY and a WM_ENDSESSION with a true wParam call that helper. I want settings to stop reaching into appState, so SaveSettings will take the bar's top-left as a parameter. The window procedure already has the hwnd, so I add a small BarTopLeft(hwnd) and pass its result. Key entries follow a different path on a normal exit. WinMain loads them before the window is created and saves them after the message loop, next to the existing reset of the working directory. WM_DESTROY therefore saves only the settings, and I say so in a comment. WM_ENDSESSION is the exception: the loop never finishes, so there I save both the settings and the key entries. I return early when wParam is false, because the session continues.

Other work comes with this. The app_state header moves to base/. Every include of it has to follow, and so does the include of file_io_win. The settings test that calls SaveSettings now passes {0, 0}. The end-of-session test should append an entry and check that KEY_ENTRIES_FILE equals EncodeKeyEntries(keyEntryStore). It should also check that a false wParam writes nothing and that the window still exists afterwards. The fixture should delete the key file in teardown.